There is no way today to jump from the current view to a small copy of the Mandelbrot set hidden inside it. Finding one by hand takes long zooming. The user should be able to ask for the lowest-period minibrot whose nucleus lies in the view and land on it, framed sensibly, with enough iterations to show it whole. Cancelling the search leaves the view unchanged, and so does finding no copy.

The file already prepares kernels and renders pictures, polling user_left during long work, but it has nothing that searches for a minibrot. I will add find_copy(View&) beside prepare_kernel. It calls begin_picture so that the search's progress and cancellation behave as a long picture does. It works on a copy of the view and calls take_doubles first, because after pans a shallow centre lives in its doubles. It passes the centre and abs(ys) as the radius to find_minibrot, capped at Reference::kMaxLength, with user_left as the poll. It returns -1 when cancelled and 0 when nothing is found, and v is untouched in both cases.

On success I use View::of_exact, so the nucleus stays exact. That gives the default orientation with a 4:3 frame, half-height COPY_FRAME times the size estimate, and negative spans, as of_exact's callers use. The limit is the larger of the old maxit and COPY_LIMIT×period, clamped to INT_MAX. Tests should pin the return codes, the unchanged view on failure, and the limit's floor.